The statistics window, the timing window and the communication-error prompt build their rows and look up relays from the catalogue of relay models. They assume one relay per model. A site with a different set of relays, such as two of the same model or a subset, is shown wrongly. Rows carry model codes rather than relay names. Counters, addresses, scan state and timing settings cannot be told apart per installed relay. These windows should follow the site's actual relays: one row per relay, its own name, counters, address and scan state.

Today every loop in these windows walks `todosModelos()` and treats each `Modelo_Rele` as the relay itself. The statistics table gets one row per model, labelled with `m->code`. `atualiza` finds the row through `m->linha` and reads counters through the model's `tx`, `rx` and `err` pointers. The enable checkbox maps its index back to a model's `device`. The timing table is addressed by `m->indice`. The error prompt picks the first model whose scan flag is on. None of that can describe two relays of the same model, or a site whose relay list is not the catalogue.

The other parts of the program are moving to a per-site relay list from `Site_Reles()`. Each entry carries an `id`, `linha`, `posicao`, `base`, `nome`, a pointer back to its `modelo`, and its own atomic `tx`, `rx`, `err` and `scan`. `ScanControl` already clears each relay's `scan` when it is built and keeps edit marks per relay. The communication log takes its reply counter from each relay. So these windows should iterate relays too: label rows with `r->nome`, read counters straight from the relay's atomics, and pass `r->id` wherever a device number was passed before (`Get_Address_Modelo`, `janelasDe_`, `Configura_Sleep_Modelo`, `Configura_InterDevice_Modelo`). I could keep going through the model and look up its relays from it, but that keeps the one-model-one-relay assumption alive. Iterating relays directly is simpler.

For the "is anything still scanning" checks in `habilitaEquipamento` and in the error prompt, I read `r->scan` instead of calling `scan_.Scan_Modelo(id)`. That is probably the same flag, reached without a lookup by id. It also means the error lambda no longer needs to capture `scan`. The single-device check before toggling still goes through `scan_.Scan_Modelo(device)`, which is fine because it names one relay.

The timing table comes from a form with a fixed number of rows, while the relay list may be longer. So `mostra` stops when `r->posicao` reaches `Tabela_Time->rowCount()` instead of dereferencing a missing item. It writes by `posicao`, not list order. `configura` bounds the edited row by `Site_Reles().size()` and takes the relay at that list index. That is right only if `posicao` matches list order, which I expect but still need to confirm where `posicao` is assigned. In the statistics table the constructor creates exactly one item per relay. `atualiza` still skips a null `topLevelItem(r->linha)`, so a `linha` past the tree's end stays harmless.

This file now needs to include `Rele.h`. The window tests must build their overview tree with one item per site relay rather than per model. They must construct `Janelas_Rele` from `Rele_Padrao(device)`. And they must compare scan flags by `outro->modelo == &m`, checking the row through the relay's `linha`. Other callers that still use `todosModelos()` for per-relay state need a look as well.

A test should pin down several things. The statistics table has as many rows as the site has relays, each labelled with that relay's name. Ticking row n switches scanning on for the nth relay only. Unticking the last one stops the scan. After a few transfers the tx/rx/err columns match that relay's counters. The timing window fills only as many rows as the form has, without crashing when the site lists more relays. Finally, a serial-port failure with one relay scanning offers reconfiguration for that relay's id.